On the guide page, the texts of the drawing do not always fit their shapes. The Tarvolo box shows the proxy address, and with a long port its caption can spill out of the box. The numbered steps can also run past their area. Every caption and the steps should fit in today's fonts, and a test should be able to ask the page which texts do not fit.

The header of GuidePage stores only m_address and m_sites, and paintEvent draws everything. The picture shows browser, Tarvolo with the address, and the web. The geometry of its boxes and of the step text probably lives inside paintEvent, so nothing outside can check it. I want that geometry computed in one place. Both painting and a check can then use it.

I'll add a private Box struct holding the shape, the caption rectangle, the glyph and the caption. boxes() sizes each box from the caption font's metrics, at least 180 pixels wide, so a five-digit port fits. captionFont(), steps() and stepsRect() give the same font, text and area to the painter and the check. The public TextsThatDoNotFit() lists each caption that overflows its rect or runs past the widget's right edge, and adds "the steps" if the wrapped text is taller than its area. TextsFit() is true when that list is empty. paintEvent still needs a look, to be sure it draws from boxes() and stepsRect() and not from its own numbers. A test should set a long address and sites text, resize the page to a normal size, and expect TextsFit() to be true.